TaskRunner::RunAndWait can touch freed memory. The caller returns and its stack-local mutex and condition variable go away, but the runner thread may still be leaving the mutex. This is a use-after-scope race. RunAndWait should be sound under any interleaving of the two threads and still block until f has run.

RunAndWait keeps a std::mutex, a condition_variable and a done flag on the caller's stack. It posts a lambda that captures them by reference. On the runner thread that lambda runs f, takes the lock, sets done and notifies. The caller can wake, see done and return as soon as the runner releases m, and the lock_guard's destructor on the runner side may still be unlocking m at that point. So the runner touches a mutex whose frame is already gone. Moving notify_one outside the lock would not help, because the lambda still refers to the dead stack objects.

I'll put the three fields in a small struct held by a shared_ptr. The posted lambda captures it by value, so whichever thread finishes last frees it. f can still be captured by reference, since the caller blocks until f has returned. A stress test that calls RunAndWait in a tight loop, ideally under a sanitizer, should pin this down. The test also needs to check that f has run by the time RunAndWait returns.